The script engine no longer throws its own EqsError. Errors now come from the shared platform Exception type, and its text is read through message(). The XML tests still catch the old type, so they break as soon as the engine switches. The XML reader's scan for tags is also being reworked for speed, and the current tests do not check the cases where that is easy to get wrong. The tests should catch the shared exception type. They should also pin that a comment can hold stray '>', '<y>' and runs of dashes without ending early or opening a tag, and that a tag made only of blanks, such as "< >", is rejected as an invalid file format.

Right now readWithHeader loads a headered body with LoadFromBytes, catches EqsError and returns its Message field. Other tests do the same: the header-less load expects the "Invalid file format" text, and loading a missing file expects an EqsError. The reader and the other script sources now throw Exception from the platform rtl header, so every catch here, and every EXPECT_THROW, has to name Exception and read message(). The include changes to match. The message texts stay as they are, so the expected strings do not move.

The reason to widen the tests is the reader itself. ReadTag currently pulls one byte at a time through NextByte until it meets '<'. I am pulling the buffer refill out of NextByte into its own step, so ReadTag can look for the next '<' across whatever is buffered in one search instead of a byte loop. That only speeds up the skipping, but it also touches how a tag begins. Comments are where it can go wrong: a scanner that jumps to the next '<' or stops at the first '>' will split "<!--x > <y> ---> -->" in the wrong place.

So I am making the comment in the existing accept case much harder. It holds a bare '>', something that looks like a tag, and "--->" right before the text that follows. The expectations stay the same: root "a", exactly two children, and the second child keeps d="1". Anything that ends the comment early or reads <y> as an element would change the count or throw. The trailing "-->-->" after the comment is plain text between tags and should be dropped, as text already is.

I am also adding "<a>< ></a>" to the reject cases. After the '<' there are only blanks, so the reader treats it as an end tag with no name, and that must fail with the invalid-format message rather than pass quietly. The depth limit, the header check and the file round trip stay as they are, apart from the exception type.